Message boxes currently go through one process-wide host, which is installed globally, with an optional per-thread override. The command-line companion runs one camera per thread, so every caller depends on the right global being installed at the right moment. Messages can end up on the wrong host, and tests have to save and restore global state. The goal is for each caller to receive its message host explicitly, so that routing is visible at the call site. No hidden fallback should remain.

The header currently exposes SetMessageHost, GetMessageHost and SetThreadMessageHost. It also has a ShowMessage overload and a ShowCommunicationError overload that take no host and use the thread host, then the process-wide one, and fall back to standard error with the default button when neither is installed. Right beside these sit the overloads that take a MessageHost&. So callers can choose either path. The file-dialog code even wraps the global path in a RoutedMessageHost adapter, and it keeps a global FileDialogHost of its own. The per-thread override exists only because the command-line tool runs one camera per thread. That is the clearest sign that implicit routing is the wrong shape.

I'm removing the global setters and getters and the hostless overloads, and keeping only the host-taking forms. I'll move the ShowCommunicationError comment next to the overload that stays, and document ShowMessage as showing a box on the given host. A thread-local host would still be hidden state, so I'm not keeping one. Every caller has to change. The ctl Problem helpers will take a MessageHost&, using context.messages or camera.Hosts().messages. Standard-error output probably now needs its own host for the command-line tool, because the silent default goes away. The file-dialog globals, ChooseFile without a host, and ReportCannotOpen without a host go too. Tests should call ShowMessage(host, ...) and check caption, icon, buttons, plain-text format and the returned answer. The test for restoring the previous host is dropped.